Two problems with the desktop window today. Pixels where no layer has drawn are fully transparent, so the mouse falls through the gaps between and around glyphs, and the window cannot be grabbed or clicked there. Also, every redraw recomposes the whole picture, even when only a small piece of text changed. I want the whole window to take the mouse while empty areas still look unchanged. I want redraws to touch only what changed and still match exactly what a fresh window would show. Italic overhang must not be clipped, and GDI drawing a client does on a layer's DC must appear.

Right now, composing walks every layer over the full target, and the text mask covers the whole of the text's box within the layer. An empty pixel is plain zero, and a layered window treats alpha 0 as a hole for the mouse. The tests follow that model. Their picture helpers count a pixel as "drawn" when its alpha is non-zero, and the opacity test expects alpha 0 around the glyphs.

The mouse problem follows directly from the zero alpha. The remedy the header comment settles on is to fill undrawn pixels with the least alpha there is, held in a ClearPixel constant with value 0x01000000. Against the desktop that is invisible but still hit-testable. Because of it, "non-zero alpha" can no longer tell drawn from undrawn. So in the tests I replace the alpha predicates with a Drawn check that compares against ClearPixel, and rename AnyAlpha and AnyAlphaIn to AnyDrawn and AnyDrawnIn. The opacity test now asserts that every pixel has alpha at least 1. It counts as partial only the pixels that are neither full nor clear. The premultiplied check still passes for a clear pixel, whose colour channels are zero. The shadow test compares Drawn rather than alpha, but keeps the alpha == 255 check for text colour.

For cost, each layer keeps an inked rectangle of what it drew since the last lock. The window gathers a stale rectangle, and composing returns what changed. That only works if the inked area really holds all the ink. Two things can escape it. One is glyphs that reach past their DT_CALCRECT cells, such as italics and smoothing. The coverage code handles that by padding the measured placement with a margin of the font's tmHeight plus 2, rather than trusting the cell box. The other is GDI drawing that a client does straight onto the layer DC. Enabling DC bounds accumulation catches that, and the collected bounds count as ink. I prefer both to simply recomposing the whole box, because composing everything each time is exactly the cost I want to drop.

The main test I want compares against a reference. After each draw in a sequence on one window, the composed pixels must equal those of a fresh window given only that last draw. The sequence covers the cases that break a dirty-rectangle scheme. A wide shadowed string comes first, then a narrow "i" inside its footprint, where the old ink must still be cleared. Then text elsewhere, the same text again where nothing changes, and italic "fff" pressed against the right edge. Each step also asserts that something is drawn, so an empty-equals-empty match cannot pass by accident.

Comparing against a fresh window does not prove the italic overhang is kept, since both could clip it the same way. So I add a GdiInk helper. It draws the same centred text with plain DrawTextA on a bitmap of the box's size and takes the bounds of the lit pixels. The test then requires that the window's drawn bounds equal those. The helper and DrawnBounds both use std::min and std::max, so the test needs <algorithm>.

Finally, a test for client GDI drawing. It fills a white square on a locked layer's DC, unlocks and redraws, and expects the square and nothing to the right of it. A lock and unlock with no drawing must then leave the layer clear. Every other test that asked about alpha as a proxy for "drawn" moves over to the new predicates. The skin test's exact check on a premultiplied pixel stays as it was.